Checking whether a piece of text is well-formed JSON costs about as much as parsing it. Valid runs the whole parser, which builds values and per-container bookkeeping only to throw them away. Callers that just want a yes/no answer on large or deeply nested input pay for allocations they never use. Valid should become cheap, allocating next to nothing for ordinary input. It must still give exactly the same answer as Parse for every input, including the nesting-depth limit. A caller must never see Valid accept what Parse rejects, or the reverse.

Right now Valid builds a Parser over the text and returns whether its Run succeeds. Each '{' or '[' makes that parser push a Frame that holds a Value, a std::string and a position, and scalars are turned into real values. None of this is needed for a boolean answer. I plan to write a separate checker that walks the same grammar. Its only state is a cursor and a small std::string of open-container bytes, '{' or '[', so short-string storage covers the usual nesting without allocating. A flag on Parser that skips value construction is the other choice I considered. It would still push frames and strings, and it would thread a condition through the hot parse path.

The risk with a second checker is drift: two grammars that disagree on some corner. The checker has to mirror Parser exactly. That means the same kMaxDepth check on open containers and the same whitespace handling, plus rejecting trailing text after the top-level value and rejecting empty input or input that is only whitespace. Numbers need the same rules for a leading minus, a bare or leading zero, a fraction and an exponent, and so do the literals. Strings are where it can most easily go wrong. Escapes, \u sequences and surrogate pairs, raw control bytes and malformed UTF-8 all have to be decided the way Parser decides them, and I still need to check how Parser treats each of these.

So the tests should not encode my own reading of the grammar. They should assert Valid(text) == Parse(text).ok(). I want a list of hand-picked near misses covering numbers, literals, escapes, bad bytes, unbalanced brackets and trailing junk. I also want every three-piece combination of JSON tokens and near-tokens, each tried bare and wrapped in brackets so nesting is covered. The existing depth test should also confirm that Valid accepts the deepest allowed input and rejects one level more.